Today `open` on the command line silently throws away an autosaved list that already holds measurements, and the user can lose work without warning. Opening over a filled list should be refused unless the user asks for the replacement explicitly with `--replace`.

In this plot test I restore the earlier state by running `open` on the backup package over the autosave. At that point the autosave holds the measurements the test put there, so it is not empty. Once `open` refuses to overwrite a list that holds measurements unless `--replace` is given, this restore would fail the `status == 0` assertion for the wrong reason. It would also stop the test before the following checks.

The fix is to pass `--replace` on this `open`. `--append` would not do: the point is to return exactly to the backed-up list, not to add to it. I will leave the assertions on "of 4 measurements" and "of 1 measurement" alone, because they read the outputs of earlier runs. Other tests that open over a filled autosave probably need the same flag and need checking. A separate test should pin down the new rule: refused without `--replace`, accepted with it.